The simulated Nikon camera cannot stand in for a D800's live view, so live view and the lens drive cannot be tested end to end without a body. Tests need real JPEG frames, each carrying the Nikon live-view header with the shown area in it, in both header layouts.

The simulated camera header today exposes the preset factory and accessors such as name and the USB IDs. The Nikon preset lists only a few vendor operations, and nothing a test or preset can reach builds a Nikon live-view reply. Frames are needed in two places: the preset answering GetLiveViewImg, and tests checking how the driver parses the header. So I want one public builder on SimulatedCamera instead of a byte layout copied in each spot. I also expose the capture JPEG as a numbered sample so that frames are real, decodable images that differ from one another.

The header size is a parameter because bodies differ. The D800 uses 384 bytes, and other sizes have to be testable. When shifted is set, the builder writes 01 78 at bytes 2 and 3 and puts the fields 8 bytes later. Width, height and centre are big-endian 16-bit values. Tests should check that the driver reads the area from both layouts and that the JPEG starts right after the header.